The two package download dialogs, downlodeWidget and ZamtoUnitResourceDownLoadWidget, each build the same window frame by hand in setupUi: a back panel that fills the dialog, a 30×30 close button at the right of the top row, and a column with fixed margins and stretches below it. Only the close button images differ between them. The duplication means any tweak to the frame has to be made twice and can drift. The frame should be defined once and shared, with each dialog supplying only its own close images.

Today both setupUi methods build the frame the same way. Each creates an outer QVBoxLayout with zero margins and a widgetBack QWidget added to it. Inside widgetBack goes a column QVBoxLayout with margins 20, 20, 20, 0. Its top row holds a stretch and then pushButtonClose, fixed at 30×30, with a border-image stylesheet that switches images on hover and pressed. The row is added with stretch 1, and then a stretch of 6 follows. The only thing that varies is the pair of image paths. A small-parts header with a PackageDialogParts namespace already exists and holds makeProgressBar, so the shared frame belongs there as another inline helper.

The helper takes the dialog and the two image paths, and it has to return three things: widgetBack, pushButtonClose and the column layout. The dialogs keep widgetBack and pushButtonClose as members, and they keep adding their own widgets to the column. A small struct with those three pointers does that with no out-parameters. I could make a common base dialog class instead, but that would tie the two classes together more than a free function needs to. Object names, sizes, margins and stretch factors must stay exactly the same, because stylesheets and any findChild lookups probably rely on "widgetBack" and "pushButtonClose". The two images get built into the stylesheet with QString::arg. The header then needs QBoxLayout and QPushButton includes. A check should confirm that both dialogs still lay out the same way and that each close button still shows its own images.